The fixed-margin test for rounded push buttons covers only the rounded push style. Add checks that the regular square style and the textured rounded style still fill the whole frame, so that a margin rule written too broadly is caught.

The test TheBezelOfARoundedButtonAndTheTitleKeepTheirFixedMargins runs a table of cases, each with a description, an NSBezelStyle, two booleans, the class name "tgui-button", a frame such as {10, 10, 100, 30}, and a count of 1. Each case is checked under SCOPED_TRACE. The existing cases pin the inset for the rounded push style. Nothing checks that the inset stays limited to that style. A broader check, such as "any rounded style" or a range comparison on the enum, would go unnoticed.

I am adding two cases with the same flags and frame as a fill-the-frame case: regularSquare, which is probably the adjacent enum value, and texturedRounded, which also has "rounded" in its name. Each should report the full {10, 10, 100, 30} frame. I am adding table cases instead of a separate test so that they share the existing loop and assertions. A short comment explains why these two styles were chosen. No production code needs to change, provided the current style check is already exact. If either case fails, that check needs a look.